Screen-reader users cannot work well in the channel table window. The find box, the table itself, the frozen channel-number column and the status line have no spoken name or purpose. When a user starts editing a cell, the editor is announced with no hint of which column it belongs to. In the bulk-edit dialog, each value list is a bare combo box, so the user cannot tell which setting it goes with. The OK and Cancel buttons also give no hint of what they do. Every one of these controls should announce a clear name and a short description, the way the other windows are doing.

Right now the channel table window builds its widgets and hooks up the layout timer and header signals. It never gives any of them an accessible name or description. The delegate's editor creation stores the persistent model index under kCellProperty, tracks the open editor and its count, and calls the editing callback. Nothing there tells assistive technology what the editor is. So a screen reader falls back to whatever Qt can infer. For a line edit or combo box inside a table cell, that is usually nothing helpful. The other windows are getting the same treatment: the serial port form, the main form's toolbar and lists, the transfer form and the frequency editors. This window should match them.

For the cell editor, the most useful name is the column header. I can read it from index.model()->headerData for the index's column in the horizontal orientation, right where the editor gets its property. That covers every column without a lookup table. If a header comes back empty, the name is empty, which is no worse than today.

The bulk-edit dialog pairs each checkbox with a value combo through the row helper. The checkbox text already names the setting, but it carries an ampersand for the key letter. I strip that out and reuse the text for the combo's name, so each pair is named once and the wording cannot drift. A small local lambda applied to all six pairs (step, shift, mode, tone, CTCSS, lock) keeps this short. The same lambda can give the checkbox a description saying it sets that value in every chosen channel. The OK and Cancel buttons from QDialogButtonBox get descriptions through button(). All strings go through TChannelTable::tr so they can be translated. The Cancel wording matches the serial form's "Closes the window without a change."

In the constructor, after the header connections and before resize, I set a name and description on FindEdit. The find button already has visible text, so it only needs a description. The main table is named "Channels". The frozen view from view->FrozenView() is named "Channel numbers", so the two views can be told apart. The main table's description mentions how editing starts. StatusLabel's text is its name, so it only needs a description.

A test should open an editor on a cell and check that its accessibleName equals that column's header text. It should also check that each bulk-edit combo's accessible name equals its checkbox text with no ampersand. Finally it should check that the table, the frozen view and the find edit report the expected names. Translations will need the new strings.